The shared test support code still includes QApplication and QWidget and carries GUI-only helpers: one that creates an offscreen QApplication and one that minimises and restores a window. As a result, every test that uses it depends on Qt Widgets, even tests that only run a program, such as checking that qlmtester's help works without any display. The shared support should need Qt Core only.

Right now this file gives CoreApp(), which reuses any existing QCoreApplication or makes a static one. It also gives GuiApp(), which sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and aborts if CoreApp() has already made a plain core application. Last, it gives MinimiseAndRestore(), which toggles Qt::WindowMinimized with PumpFor(20) after each step. Those two helpers are the only reason the file includes QApplication and QWidget. So a test that only spawns a process and reads its output, like the new QlmtesterCommandLine.HelpNeedsNoDisplay that calls CoreApp() and runs qlmtester --help with the display variables cleared, still pulls in the widgets side.

I drop GuiApp(), MinimiseAndRestore() and both widget includes. What is left (CoreApp, WaitUntil, PumpFor, the path helpers) stays core-only. I'd rather take these out than guard them with a build switch, because a guard would keep two variants of one file. Whatever still calls GuiApp or MinimiseAndRestore needs a look. Those callers probably want the helpers in a widget-side support file, or no longer need the minimise trick now that the tool window redoes its transient hint by itself. The matching declarations in the header have to go too. The help test pins down the outcome: exit code 0 and output starting with "Usage: qlmtester" with no display at all.